The error-reporting calls in this indexed-addressing encoder still reach the assembly run through a hidden global. The calls elsewhere in the assembler now pass the current run to the reporter explicitly: operand modes, register pairs and lists, number and quote reading, expressions, and assert/error/warning. This file has to follow so the whole assembler uses one calling form and nothing depends on the old implicit form. The diagnostics must come out exactly as before: the same message text, the same order of checks, and the same early returns after a refusal.

In this file every diagnostic goes through error() with only a format string and arguments. Examples are the auto increment and decrement checks in encode_auto_step, the 5-bit offset checks in encode_five_bit_offset, the register lookup in rtype, the missing ']' scan in do_indexed, and the PC and PCR refusals there. The reporter itself must be finding the current run on its own. The neighbouring files are being moved to a form that takes the run first, written as error(this_run(), ...), and warn_any_pass gets the same treatment. Once the reporter takes the run explicitly, these calls no longer match it, so they have to change with it.

I considered keeping a one-argument overload that forwards to this_run(). That would leave two ways to report an error and keep the hidden dependency the whole change is meant to remove. The code already uses this_run() directly at call sites, for example the pass-2 checks on this_run().pass. So passing this_run() at each call is the consistent choice, and it costs nothing in structure. I am not threading a run parameter into encode_auto_step, rtype and the others either. That would widen every signature in the indexed path for no gain in this change.

The edge cases are about behaviour staying fixed. The checks in encode_auto_step come in a documented order, and the first failure stops the operand. Only the call form changes, so the order and the returns stay as they are. The printf-style messages still carry their arguments in the same positions. "Offset %d does not fit 5 bits" still gets the offset, and the function returns before anything is emitted. rtype still returns 0 after "Illegal Register for Indexed". The missing ']' check still searches the whole rest of the line with strchr, and it still goes on to add the indirect cycles afterwards.

Any other callers of error() and warn_any_pass, beyond the files I am touching, still need a look so the build does not leave a stale call behind. Existing tests should pin down that each indexed diagnostic keeps its exact text. That covers the offset that must be zero, a step larger than 2, a step of 1 with indirect, incrementing and decrementing at once, a 5-bit offset with indirect or from PC, auto step on PC, and a bad index register. The tests should also confirm the emitted bytes do not change for both good and refused operands.